The page-size rules live only inside the page-size panel. Its spin boxes carry their own private minimum and maximum in millimetres, and the snapping of an edited side to a whole 300-dpi pixel is done inline when the edit loses focus. The project settings default their page size to a literal that happens to equal that minimum. Other code and tests cannot reach these rules. The range and the snapping rule should be defined once, next to the project settings, so that the panel, the defaults and tests all agree.

Right now the panel's anonymous namespace holds kMinPageMm = 0.254 and kMaxPageMm = 8466.0, with a comment tying them to whole 300-dpi pixels within the 100000-pixel file limit. applyPageSideExit clamps the edit's value to at least MmPerPixel in long double, calls snapToPixel, casts to double, and writes the result to PrWidth or PrHeight and back into the edit under a QSignalBlocker. ProjectSettings separately hard-codes 0.254 as the PrWidth and PrHeight defaults. The same rule is repeated in three places, and the snapping cannot be tested without building the widget.

I'll move the bounds into the settings header as MinPageSideMm (defined as MmEditStep) and MaxPageSideMm, next to MaxPagePixels. The defaults will use MinPageSideMm. The clamp-and-snap expression moves unchanged into a free function, pageSideAfterEdit(double), in the settings source. The panel then calls that function and drops its constants, the Geometry include and <algorithm>. That header now pulls in Geometry itself, and the ReplacePair definitions move to their own header, which it includes so files using them still get them. I deliberately keep the long double arithmetic inside the function so rounding stays what it is now. I still need to check that MmEditStep equals 0.254, so the edits' minimum and the default page size don't shift. Tests should pin down the following. A value below one pixel comes back as exactly MmPerPixel. A value between pixels rounds to the nearest whole pixel, with ties going to even. A value already on a pixel is returned unchanged.